Substring matching in DefaultComparator::find is a hot spot during search. The words being compared are only a few bytes long, yet each comparison pays the cost of the general library substring search. Make this per-word match faster without changing which hits it reports.

Today find rejects a needle longer than the haystack word, rejects an empty haystack, then calls hayWord.find(needleWord). It uses the position to check word boundaries with isAlnum on the preceding byte. For the tiny words we feed it, std::u8string_view::find likely goes through memchr and memcmp, and the call overhead dominates. A hand-written loop does less work: scan for the needle's first byte, then extend byte by byte. It stops at hayWord.size() - needleWord.size() so every index stays in range, and it leaves pos at npos when nothing matches, so the boundary logic below is untouched. I'm not picking a fancier algorithm (KMP, Boyer–Moore), because the setup cost would outweigh any gain at these lengths.

The loop reads needleWord[0], so an empty needle must return Hit::NO first. That is a behaviour change: find with an empty needle used to return 0. I should check whether any caller relies on empty needles matching. Tests should pin down matches at the start, the middle and the very end of the word; a needle equal to the haystack; partial prefix matches that fail; and the empty-needle case.